When a page is set up as a sheet of labels (several columns and label rows), the designer surface still shows only the page margins. Nothing shows where each label lies or what it will print. Only the first label can be edited. Every label should show its outline: the first one solid, the others dotted. Each other label should show a greyed copy of the first label's items, cut at its own edges. With a data source, label K should show record K + 1, and labels past the last record stay empty. Without one, serial numbers should count on from label to label, so users see the finished sheet before printing.

Today the page view paints the page, the margin rectangle, the column marks and the item views. Item views exist only for the items on the first label. It does not work out a label layout at all, so a 3 x 7 sheet looks like one big page with a single item near its corner. The layout itself comes from TLabelLayout::Of(Page), which already gives each cell's native left and top plus the common width and height. The view needs to use it for painting, and this test file has to pin down where those pixels land.

For outlines, I take each cell from the layout and convert native tenths of a millimetre to pixels at 96 per inch, rounding to nearest with halves to even. The cell covers the pixel at Px(left) up to the one before Px(left + width). The first label is drawn solid in the scheme's designed-label colour. The others are drawn dotted in a label-edge colour, 3 on and 3 off from their top-left corner. Gaps between labels, whether from column space or row space, stay white. The margin rectangle gives way, but the column marks above it stay. The cases cover no gaps, gaps with column order, and a 100 x 100 sheet, which is probably the most a sheet allows. If Check() rejects a layout, the view falls back to plain margins.

For repeats, I could paint each other label by running the item views again at an offset. But the repeat must show different values: the next record, or the next serial number. So I fill a copy of the page through the merge for each label's record, render it, and lay white over it at 170/255. That way black ink shows as grey 170. Renders whose filled values match can share an image. The images together are capped at a pixel budget, and labels past it show only their outline. Each repeat is clipped to its own cell, so a repeat of an item reaching past the first label's right edge is cut at its own label's edge.

The records have to reach the view from outside, as the window reads them: the columns plus one sheet's records. So the view needs an entry point that takes them. It must mark the repeats stale whenever the records or any item change, and repaint even for changes the page does not announce, such as label order. Every PageChanged marks the repeats stale, and changes other than to the page or its bounds also repaint when labels show.

The greyed-repeat test grabs one item view's look and compares it, faded, with each label's part of the page, pixel by pixel inside the corner marks. Each channel may be off by one step, since blending rounds. It also builds a mask of everything allowed to be painted: the item, each repeat cut to its cell, and each outline. Every pixel below the top margin outside that mask must be white. The cut repeat must still show some grey 170.

The records test writes a four-row CSV and checks that label K matches an item storing Skus[K] (and Names[K] for a title field), greyed. It covers both row and column order. Labels past the records must be white at a probe point. Without a source, the title "No. ${serial}" with serial 5 and step 2 must read 5 + 2K on the 20 labels after the first.